When the main frame opens several documents together, a batch opening only carries the PDM context. The kernel never learns whether any file is read-only, whether any can hold nomenclature data, or whether nomenclature data is wanted. The recorded batch call should carry these facts too, and the work-session test should keep passing.

Right now OpenInBatch takes only the path and a KVPDMOpenningContext. It records itself as OpenInBatch("path", context), and the work-session test checks for that exact string, closing parenthesis included. I'm widening the batch opening so it also carries anyReadOnly, anyNomenclature and nomenclatureWanted. The recorded call then gets extra fields after the context, which breaks the current expectation.

I could spell out every boolean in the test. But this test is about the PDM work-session file opening in place of the named file. It isn't about nomenclature flags. So I'll match on the path, the context and the following ", " and leave the rest open. That still checks that both paths and their order are right. It won't break when the trailing fields change. The flag values belong in tests aimed at nomenclature and read-only batches, where each one should be pinned down explicitly. The opened-document count check stays as it is.